When a dataset is converted with downsizing, every image pays for fresh buffer allocations. Each reduction builds a new target image, and a 3D-averaged group also allocates a 32-bit accumulator and a buffer for loading the other members, for every file. On long runs with large slices that churn is wasted time and memory fragmentation, even though each worker thread converts one file after another at the same sizes. Each thread of a run should reuse the memory it already has from file to file, so that after the first file a conversion allocates nothing more. The output must not change.

Today each conversion lane keeps only one CFileImageBuffer16, held in the laneImages vector that ConvertFiles sizes to the runner's lane count and passes through CConversionPass into WorkImage. Everything else is local. ReduceImage calls kavex::ReduceFast or Reduce2D, and Reduce inside them creates a local CImageBuffer16 for the reduced result. For resizeQuality 3 with a group of two or more files, Average3D also builds a local CImageBuffer32 sum and a local CFileImageBuffer16 member. All of these are freed when the function returns, so the next file allocates them again.

I'll replace the single per-lane image with a small struct, CLaneImages, that holds the image, a scratch buffer for reductions, the member buffer and the sum. Every place that carries a lane's image then carries the whole struct: the laneImages vector, CConversionPass, WorkImage, ReduceImage, and the two single-file entry points ProcessFile and ConvertFile. For the reduction routines I'll add overloads that take a scratch buffer and build the reduced image there, leaving the old samples in scratch, instead of adding a cache inside kavex. Keeping the memory in the caller's lane keeps the reducers free of state and safe across threads. The old two-argument overloads stay and simply pass a local scratch, so other callers behave as before. I'll also flatten ReduceImage's early returns into an if/else chain. Its behaviour stays the same, including the return when the factor is not 2, 4 or 8.

Edge cases: sum is reused, so it must still be cleared after FromImage16 on every call, and it is. A member that fails to load must not leave stale data that gets added, and it doesn't, because on a failed LoadFile we record the error and continue before anything is added. The lanes also need to handle changing image sizes, and I'll rely on Create handling that. Tests should check that reduced output, in fast, 2D and 3D modes, is identical to the old results over several files of differing sizes on the same lane, and that unreadable members are still reported with their codes.